When the installer is run inside a command substitution, as in out=$(JovDaxSE -i DIR), the shell never returns. The service it starts keeps the caller's stdout and stderr open, so the reader never sees end of file. A started service should hold none of the starter's streams and should stay detached from its terminal. Its output should still be kept somewhere the user can read it.

StartService currently spawns the program with ownProcessGroup set. That keeps a signal to the caller's group away from the service. But SpawnProcess only puts stdin on /dev/null and closes descriptors above stderr, so the child inherits the starter's stdout and stderr. A caller reading a pipe to its end therefore waits as long as the service runs. A process group alone also leaves the service attached to the caller's controlling terminal. I set newSession instead, which in SpawnProcess becomes POSIX_SPAWN_SETSID. I also redirect both streams to a per-service log file in the service folder, with ServiceLogFile exposed so tools and tests can find it.

Sending the output to /dev/null would also end the hang, but it would throw away diagnostics. The file is truncated at each start, created 0600 and opened with O_NOFOLLOW. The header comments need to describe the log file and the session. A test should run the installer under $(...) with a guard timeout and check that it returns with the installer's text. It should then check that getsid(pid) equals the pid, that the log holds the running line, that the log's mode is owner read/write, and that delete stops the service.